Saving now runs in the background, so the item tests that check for the ".000" file right after adding an item, or after a cancelled web add, can run before the write has finished. That makes the tests flaky. They should wait for the save to finish before they look at files on disk.

In addAcceptedOrCancelled and in the not-produced branch of addFromWeb, the tests assert that savePending is false and then check at once that path + ".000" exists. Since saving moved to a background write, a false savePending probably only means the save has been handed off, not that it has landed on disk. The file check can therefore race the writer. The background-save tests already poll saveRunning in a loop. Here I want one explicit wait, so I call c->finishRunningSave() before the existence check.

In addAcceptedOrCancelled I place the call after the savePending and autosaveSuspended assertions, so those still describe the state right after the action. In addFromWeb I place it before the savePending check inside the branch. It belongs only on the early-return path, because that is the path that inspects the disk there. Other tests that check saved files may need the same wait, so they still need a look. The tests should pin down that once the wait returns, the ".000" file exists and the item count is what the action left.